On Windows, the help text from `--help` describes the Linux setup. It says Qt options with one dash are passed to Qt. It names the calibration file with forward slashes and `$XDG_DATA_HOME` or `~/.local/share`. None of that fits a Windows build. Windows users need the help to state where their calibration really lives: `data\conf.dat` beside the program, or `%APPDATA%\Spektrometer\data\conf.dat` for an installed copy. Linux users should keep today's text.

Right now `UsageText` builds one long string literal. It ends with a fixed trailing block about Qt's single-dash options and the calibration path rules. That block only describes the Qt/XDG layout. A Windows build prints the same lines, but its peers are native Win32, and its data location works differently. On Windows the program counts as installed if a `spektrometer.installed` marker sits next to it or the folder can't be written. An installed copy then uses `%APPDATA%`. I should confirm those rules against the path-resolution code before writing them into the help.

I could add runtime checks or build two full copies of the usage text. Instead I'll split only the system-specific notes into a namespace-local constant, `kSystemNotes`, chosen with `#ifdef _WIN32`. `UsageText` keeps its shared option list and appends the constant. The preceding literal chain ends in `"\n"`, which is still a `const char*`, so the concatenation needs a `std::string` on one side. I should check that the expression is anchored that way, or the `+` won't compile. The Windows text drops the Qt remark entirely and uses backslashes, so the Linux output should stay byte-for-byte as it is now. A test should pin the exact tail of `UsageText` per platform: it must contain `$XDG_DATA_HOME` on non-Windows, `%APPDATA%` on Windows, and no mention of Qt on Windows.